The CPU backend's draw path allocates memory from the heap on every draw. For a single-triangle draw it creates a pending-draw record so the draw can be run later, and for multi-triangle draws it allocates one per triangle even though each is run right away. In a per-frame conversion loop this means steady allocator traffic in a path that is otherwise allocation-free. Drawing should allocate nothing. The deferred single-triangle draw, including its fused draw-and-pack fast path, must keep working as before, and the resources it holds must still be released once it has run.

Right now `pending_` is a `std::unique_ptr<PendingDraw>`, and the draw loop calls `std::make_unique<PendingDraw>()` once for every triangle. When `vertexCount == 3`, the triangle's bound state is captured with `KeepBound` and the pointer is moved into `pending_`, which defers the draw. For larger counts the record exists only so that `RunRows(triangle->rows)` can run right away, so the allocation does nothing useful. `RunPendingDraw` runs the rows and then calls `pending_.reset()`. `DrawAndPackBt709` moves the pointer into a local so the draw is consumed, and the record is freed when the function returns.

The need is simple: no heap work per draw. The deferred state can live inline in the context as a plain `PendingDraw pending_` member, with a `bool hasPending_` marking whether it holds a live draw. For the immediate path I don't need a `PendingDraw` at all. A stack `TriangleRows` is enough, because only the rows are used and nothing has to be kept bound.

I could also reuse the unique_ptr by allocating once and resetting its contents afterward. But that still needs a null check alongside a liveness flag, and it gains nothing over an inline member. The context already owns a `ThreadPool`, so making it a bit larger is fine. I'll also split the three-vertex case into an early return before the loop. That way the deferred and immediate paths stop sharing a branch inside the loop, and the loop body becomes trivial.

The subtle part is releasing resources. `reset()` on the unique_ptr used to destroy the whole record, which dropped the `Ref`s to the pixel shader, constant buffers, views, samplers and render target. With an inline record those refs would stay alive until the next draw overwrote them, keeping resources the app has released pinned for no reason. So I need a `ReleasePending` helper that resets `ps`, each `constants`, `views` and `samplers` entry, and `target`, without touching the `rows` storage. `RunPendingDraw` clears `hasPending_` before it runs the rows and calls the helper afterward. `DrawAndPackBt709` clears the flag, shades from a const reference to `pending_.rows` inside the `ParallelFor`, and releases only after the parallel loop has finished, because the rows point into textures that the kept refs hold. `DrawsWholeTexture` switches to checking `hasPending_` and reading `pending_.rows` directly. The `<memory>` include is no longer needed.

There are edge cases. If `SetUpTriangle` fails for a three-vertex draw, `hasPending_` ends up false and nothing is kept. If a previous draw was still pending when a new one is recorded, I should check that callers flush it first, probably through `RunPendingDraw` before binding changes or new draws. Otherwise setting `hasPending_` would silently overwrite it, although the old code would have done the same by replacing the pointer. `KeepBound` assigns every field, so stale refs from an earlier draw are overwritten whenever a new draw is kept. I'll add a comment saying the record is held until the draw runs and is kept for the next draw so that drawing allocates nothing.

Tests should pin down three things. A single-triangle draw followed by a flush produces the same pixels as before, and so does the fused draw-and-pack path into NV12. A multi-triangle draw still renders every triangle. After a deferred draw has run, resources that were bound only to it are released, for example a texture whose last external ref was dropped is actually destroyed. If the project has an allocation-counting hook, a test could also confirm that steady-state draws make no heap allocations.